Users with materials already defined as OpenMC Material objects have no way to turn them into this library's Python material type. They must rebuild each composition by hand. They want a static `from_openmc` constructor on the material class that converts an OpenMC material directly.

The material type's method table already has static constructors such as `mass_mix`, registered through `as_method` with `kStaticVarargsKeywords`. It also has the pickling `__reduce__` entry. Nothing in it accepts an OpenMC object. An OpenMC conversion is a separate concern: it needs to look at Python attributes of a foreign object, and its density and fraction conventions differ. So I would rather keep that logic in its own header and source, py_material_openmc.hpp, which declares `material_from_openmc` and its docstring `kMaterialFromOpenmcDoc`. This file then only includes the header and registers the entry next to `mass_mix`, using the same static varargs/keywords flags. The alternative of writing it inline here would bloat a file that is mostly registration and formatting.

The implementation still needs to be added to the build. It also needs to handle atom versus weight percent, element entries, and a missing density, which should probably raise a clear error. Tests should convert a simple OpenMC material and check that the nuclide mass fractions sum to 1.0. They should also check that the method can be called on the class itself, not only on an instance.